Temperature fields on the panel, such as the set value and the limits, accept any number. A value whose scaled form does not fit the 16-bit register gets sent anyway and wraps. Entries should stay within what the register can hold, whichever decimal-point setting is active.

Today AdjDecimal sets dpDivisor and dpMultiplier to 10 or 1, depending on parmRecord.decimalPoint. It then walks temperatureControls() and sets only ATTR_PRECISION on each one. Nothing bounds what the operator types. Each value is multiplied by dpMultiplier and written as a signed 16-bit word, so a large entry overflows silently. Checking the value at each setter would scatter the same test across many places. Putting a min and max on the controls makes the panel itself refuse the entry. AdjDecimal already runs whenever the decimal point changes (SetDecimalPnt calls it after a commit), so bounding the controls there keeps the limits tied to the active scale.

I compute low as -32768 / dpMultiplier and high as 32767 / dpMultiplier, which gives ±3276.7-ish with one digit and the full range with none. I set both on every temperature control inside the same loop. A test should switch the decimal point and then check ATTR_MIN_VALUE and ATTR_MAX_VALUE on svEntry. It should also check that a value already shown is left alone, as the existing redigit test expects.